When a fixed-size window is taller than the screen and its content is put in a scroll area, the content no longer sits where the form placed it. It is pushed down by the height of the menu bar, which leaves an empty band between the menu bar and the first control. The X window tests miss this, so it needs a check that flags it.

There is a related problem in the gamma window. Opening the data log while a gamma run is measuring must not hide or move the on-screen target that the head reads. It also needs a test.

This test builds a list of faults for each window. Today it catches controls that are out of reach and controls that are covered. It says nothing about where the content sits once the window has been wrapped in a scroll area. The placement code moves every child but the menu bar into a content widget and keeps each child's geometry as it was in the window. It then stacks the menu bar above the scroll area in a vertical layout. The content's own origin is therefore already below the menu bar, so every control ends up one menu-bar height lower than the form put it. That is the band. The layout fix belongs to the placement and scrolled-content code, which now holds the menu bar apart and shifts the children up. This file needs a check that fails whenever the band returns.

The reference for "where the form put it" has to come from the form itself. Runtime geometry is no good for this, because the wrap is what changes it. I'll read the window's .ui file with QXmlStreamReader. The file is found by trying every subdirectory of src for a file named after the window's objectName. I want the geometry x and y of a widget whose name matches and which stands directly on the window, which is widget depth 2. A control the form places through a layout has no geometry property. In that case the control's widget element closes without a geometry property, and I return nothing. A missing form file also returns nothing. Neither case is a fault.

To pick the control to compare, I take the topmost direct child of the scroll area's content widget, skipping hidden ones. Its position in the window is the viewport's offset mapped to the window plus its own y. The fault applies only when that position is lower than the form's y. A control standing higher is not the band I'm after, so I leave it alone. Windows without a content scroll area return an empty list, which keeps the check quiet for every window that fits on screen.

For the gamma window, the target has to be tested while a run is actually measuring. Afterwards proves nothing. RunGamma already polls until the run ends, so I'll give it an optional callback. The callback is called once, on the first poll where the data log holds more than three entries, and then cleared. By then steps are being logged and the head is reading the target. Existing callers pass nothing and see no difference.

Inside the callback I first record the target's position in the window. Then I click btnShowData, let it settle, and take a picture for inspection. The test has to pin down three things. The target must still be visible, and childAt at its centre must return the target itself, naming whatever is found there instead if not. The target's position must be unchanged. The data log must be visible, since opening it is the point of the click. How the window currently arranges the log over the target still needs a look on the window's side. Probably it overlays or shifts the target.

After the run the test tears down as the neighbouring test does. It resets the coupling, closes the window, turns off the measurement process and asserts that the list of faults is empty.